The scenario reader misses misspelt scenario lines. A comment such as "' expect C - x", "' expect C! x" or "' expecting C: x" is taken for prose, so its check silently never runs. I want it strict: any comment whose first word is a scenario word (host, input, time, event, reset, absent, expect), in any letter case and with any ending, must parse as a scenario line or fail the run at its line. Separately, a scenario that declares a module absent and also raises an event of that module should be refused, because an absent module raises no event.

Today the decision is made by `IsScenarioComment`, a case-insensitive regex. It accepts a scenario word with an optional "s" or "ed". What follows must then be a mark (":", ";", "=", a digit, or a "-" that ends the word), a head of one to three known words ending in a colon, a few other word-then-mark patterns, or a "c" written onto the word. Anything else is treated as an ordinary comment. Each form the regex did not foresee drops a scenario line without a word. "' expect C - x", "' expect C) x", "' expect C \u2014 x", a fullwidth colon and "' expect C (x)" all slip through, and the test still passes with its expectation never checked.

Growing the regex to cover these cases would never end, because the set of ways to mistype a line is open. I would rather invert the rule with `BeginsWithScenarioWord`. It skips leading whitespace, collects the leading letters in lower case, and answers whether that word starts with one of the seven scenario words. Any ending is allowed, so "Hosts", "expecting", "Timer" and "InputLog" all count. Such a comment goes to the grammar, and the grammar either reads it or reports an error at that line. The cost is that prose comments in scenario programs may no longer begin with these words. That is acceptable, because the person writing the test can always reword.

The tests need reworking to match. The earlier lists of prose that "only begins with a scenario word" now have to fail. I am moving those strings into a new test that expects a "line 2: " error for each: "' expectations are low", "' input the name first", "' Reset the count when full", "' Hosted by the board", "' timer: none", "' Time-out of the reply", "' InputHistory: ...", "' absent friends are missed", and the odd punctuations after "expect C". The plain-comment cases get rewritten so the scenario words appear later in the sentence, for example "' the name is input first" and "' (in ms) time is kept".

Several edge cases are worth pinning down. A tab after the apostrophe ("'\thost: debug: 1") must still count, since whitespace is skipped. Several apostrophes ("''' reset 100") count too, because the comment is the text after all of them. A trailing comment after code ("    w = 1 ' reset the count") is also read. Comments that are empty or only a space, as well as "' 'TIME' is a word", must stay plain: the first character there is not a letter, so no word is collected. "x = 1 ' the count is reset" and an apostrophe inside a string literal in SEROUT must not trip the reader either.

The absent-module rule is a separate check that lives in `ScenarioC`, which already receives the declared modules and an `EventOs` table. That table maps a lower-cased "<peripheral>.<event>" to its module id. When an event's module id is among the ones stated absent, the error should read "the event arm.Arrived is raised by the module at id 5, which is stated absent: an absent module raises no event". The event name keeps the case it was written in.

The test should cover four cases. An event of a present module is taken even when another module is absent. An event is taken when nothing is absent. An event of the absent module is refused. The same event is refused when the "absent" line comes after it, because absence probably holds for the whole run rather than from its line on. Separately, I need to check whether any existing scenario programs in the project have prose comments that begin with a scenario word and now need rewording.